At startup the program checks only whether enough threads are available before it creates any. It does not check limits on file descriptors or address space. A tight limit there makes startup fail later, less clearly. The program should check those limits up front, covering the threads it will create, and exit cleanly if they are too low.

Right now main calls process_start::enoughThreads(2, spareThreads) and bails out with return 1 if it fails. The spare count then decides whether the signal watcher and the stepping thread can run. Nothing checks descriptors or address space. Each thread needs stack space, and Qt opens descriptors of its own, so a low limit on either one would probably surface as a failure deep inside Qt rather than a clean exit. I want a room check ahead of the thread check, sized for Qt's threads plus our own. I'm naming the 2 as kOwnThreads so both checks use the same count and can't drift apart.

This needs a new helper in process_start, enoughRoom, which takes a total thread count. It also needs threadsQtNeeds, which probably shares the figure that enoughThreads already uses for Qt. Both still have to be written or confirmed there. A test should check that enoughRoom fails when a descriptor or address-space limit is set below what that thread count needs, and passes under normal limits.